The failed-upgrade alert's "Try Again" closes the alert but leaves the failed run's progress page frozen behind it, so the user has nowhere to go. It should return the user to a usable Upgrade page, as "Cancel Upgrade" does. The "an alert is open" state also drifts from the alert's real life. Minimising the window should not count as closing the alert. If the alert's page is replaced while the alert is still open, the state must not stay set, or a later failed run gets no alert at all. The cloud-down-during-run scenario should recover through Try Again.

Today the progress screen sets g_popupIsOpen when it opens the alert, and closeByButton clears it and accepts. tryAgainClicked returns early when the user cannot try yet. Otherwise it only calls closeByButton, so the delegate never hears anything and the page stays as the failed run left it. After QDialog::hideEvent, hideEvent checks g_popupIsOpen to decide whether the alert went away other than through its buttons, and if so abandons the run as Cancel would. Minimising the window hides the dialog spontaneously too. With the flag still set, that is probably taken for the window going away, and the run gets abandoned. Nothing clears the flag if the dialog is destroyed with its page while still open. The flag then stays true and blocks every later alert.

I'll track closing in the dialog itself with an m_closed member. closeByButton sets it. hideEvent returns early for spontaneous hides or when the alert is already closed, and otherwise marks it closed before its existing logic. A new destructor clears g_popupIsOpen only when m_closed was never set. I prefer this to having the progress screen reset the flag, because only the dialog knows whether it really closed or is merely out of sight. After closing, Try Again calls m_delegate->tryAgain(), guarded by m_delegateObject so a vanished delegate is never called. Calling it after closeByButton means the flag is already clear when the delegate reacts. The header comment should describe the flag's new lifetime and say the delegate hears the try again. I'll also expose btnTryAgain as another name for the same button, and have showEvent re-enable through it.

Tests should pin down three things. Try Again, once the cloud is back, brings back "Check for Upgrades" with no "Firmware Upgrade Failed" text left. Minimising leaves the alert counted as open. Replacing the page under an open alert clears the flag, so a later failure shows an alert again. A fixture that puts the progress screen in the detail pane under manual time would let me play the failure notifications directly.